Image-matching runs (1-D, 1-D over library folders, and 2-D with or without turning) cannot be stopped once they start. The user wants to be able to stop a long match. A stopped run should show nothing, keep nothing, report no message, and still close its progress dialog.

Today MatchProgress is only a progress dialog. It has Open, SetPosition and Close, and nothing that lets a run ask whether it should go on. The STEM panel already has an abort-and-progress interface, StemRunControl, and the cluster runs need the same thing. So I am making one shared RunControl. MatchProgress will derive from it, which means it no longer needs its own virtual destructor. I am not adding a second, match-only abort callback, because one interface means the window-side watch (Shift or the calculating box) can drive every kind of run. MatchStatus also needs a Stopped value, so callers can tell an aborted run apart from a run that found no library or hit a GPU failure.

The run drivers then have to ask KeepRunning after every library image and every angle. For the 2-D turned case, Angle_Cross_Correlation takes the control and returns false when the run is stopped. When a run stops, the result must be left empty: no windows, no libraries, no direction. It must not post any message, and the dialog must still be closed once for each time it was opened. A test should stop each of the four run kinds at a set check point. It should check the Stopped status, that KeepRunning was asked exactly k+1 times, that the result is empty, that opens equal closes, and that no message was posted.